The sample-filling loop in the test helper writeTake is one line that runs well past the column limit the rest of the codebase now follows. It should be reformatted to match the project's line-length and formatting rules, so the sources read the same everywhere and the formatter check stays clean.

In writeTake, the for loop that fills samples with a 0.3-amplitude sine keeps its header and body on one line, and that line is far too long. Other files are being reflowed for the same reason: long statements wrapped, access specifiers moved to column zero, and short lambdas and constructor initialisers joined where they fit. So this is probably a project-wide pass to a new column limit and style rather than a one-off fix. The fix here is to move the assignment to its own indented line under the loop header.

I keep it formatting only. I could add braces or pull out a local for the index cast, but the formatter would not do that, and it would make this helper look different from the matching loops elsewhere. Nothing changes in behaviour, so no new test is needed. The existing tests that read the written take should pass as they do now.